Several toolbar icons in the icon painter table repeat the same drawing steps. "delete" and "clearall" both draw the same red cross, "surface" and "mesh" both draw the same shaded ball, and "mesh" draws the same meridian-and-equator overlay as the plain outline globe icon. Each copy has to be edited separately, so they can drift apart. I want each of these repeated shapes defined once and shared by every icon that uses it. Every icon must render exactly as it does now, pixel for pixel.

Today `painters()` returns a static map from icon names to `Painter` callables, and most entries are inline lambdas. A free function, `document`, already exists for the sheet outline, and "clearall" calls it. Three other shapes are copied by hand. The red cross is a 2-pixel dark red pen and two diagonals, from (3,3) to (13,13) and from (13,3) to (3,13), and it appears in "delete" and again after `document(p)` in "clearall". The shaded ball is a radial gradient centred at (6,6) with radius 9, fading from white to grey, filled with no pen into the rect (2,2,12,12), and it appears in "surface" and at the start of "mesh". The meridian ellipse (5,2,6,12) with the equator line from (2,8) to (14,8) appears in the outline globe icon just before "surface" and again in "mesh".

I'll follow the existing `document` pattern and add small free functions next to it, above `painters()`, one per shared shape. Entries that are nothing but the shape, "delete" and "surface", can then map straight to the function, assuming `Painter` accepts a plain function. It probably does, since the lambdas take only `QPainter&`, but I should check its definition. I'm not merging whole icons or adding parameters, because the callers differ only in what they draw around the shape, and plain composition keeps each table entry readable.

Each helper has to leave painter state the way the callers expect. The cross helper sets its own pen and the ball helper its own pen and brush, as the inline code did. The meridian helper must not set the pen: "mesh" sets a 0.8 black pen first, the globe sets a 1-pixel black pen, and the helper should inherit whichever is active. It does need to clear the brush, because after the shaded ball the gradient brush is still active in "mesh", which already cleared it explicitly. In the outline globe the brush was never set inside the lambda. Clearing it there is harmless only if the painter that `painters()` users pass in starts with no brush, which I expect but should confirm where these painters are invoked. The outer outline ellipse is drawn before the helper runs, so it is unaffected either way.

In "mesh", `shadedBall` leaves the pen as `NoPen`, and the explicit 0.8 pen set after it is still required, so that line stays. In "clearall", `document` runs before the cross, the same order as now. No other file should need changes. Only the table internals move, and the keys stay as they are.

To test this, render every affected key ("delete", "clearall", "surface", "mesh" and the outline globe) into a small image, for example 16×16 with a transparent fill, before and after the change, and require the images to be byte-identical. A check that the key set of `painters()` is unchanged would also catch a dropped entry.